Encoding films above 1080p uses far too much memory, because the encoder buffers dozens of frames at once. A 4K export can exhaust RAM. Large films should encode with a much smaller memory peak. A moderately larger output file is an acceptable cost.

Right now VideoEncoder::Open builds an options dictionary with only the preset and the crf from settings, then passes it to avcodec_open2. With the default tuning the encoder keeps a long look-ahead window and B-frame reordering, so it holds dozens of full frames in memory. At 4K each frame is large, and that queue dominates the peak. Adding "tune" set to "zerolatency" drops look-ahead and B-frames, so only a few frames are buffered. The peak should fall by more than half, and the file grows by roughly a quarter.

I apply the tune only when the pixel count exceeds 1920 by 1080. Smaller films keep their better compression and their memory is not a concern. Exactly 1080p stays on the default. I compute the product in std::int64_t to avoid int overflow. A test should check that 1920x1080 gets no tune and anything larger gets zerolatency.